Each start rewrites the startup log file, but when it cannot be written, the old file stays where it is. The commonest cause is probably that the file was left read-only, for example after being copied from a disc or touched by a tool. Anyone who then opens the log reads an earlier start's lines as if they were this one's, which is misleading when diagnosing a problem. A log that cannot be replaced should not survive looking current. If it can be neither replaced nor removed, someone watching with a debugger should be told.

Today WriteStartupLog calls WriteToFile with Write::Replace. Only if that succeeds does it copy the path into logPath, so later lines go to the file. When the write fails, logPath stays empty and the kept lines still go to the debugger through SendToDebugger. Nothing touches the existing file, so the previous start's log sits there unchanged and looks like the current one. I want a small wrapper that makes a failed replace end with either a fresh file or no file at all.

The wrapper first tries the normal replace. On failure it reads the attributes. If the path is missing or is a directory, there is no stale log to worry about and it returns false. If the read-only bit is set, it clears just that bit and retries. If clearing leaves no bits, it uses FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA wants a nonzero value there. Should that fail, it deletes the file. If even DeleteFileA fails, it sends one line with kPrefix to OutputDebugStringA, naming the path and saying the log there is from an earlier start. The buffer is MAX_PATH + 128, and the path is already bounded by logPath's size, so snprintf truncation is only cosmetic. A successful delete still returns false. That matters: logPath must stay empty then, so later lines do not recreate a file holding only part of the log.

A test should pin down four cases. A read-only stale log gets rewritten with the new content. A log that cannot be opened but can be deleted ends up gone, and later lines do not append to it. A missing file returns false without a debugger message. A directory at the path is left alone.